The benchmark for the first start of a large program measures only two helper setups. One has a raised content limit, where the program is read before it starts. The other is the default, where it starts and is read after. The exec guard can now run failing closed, and in that mode a file above the default limit is read first anyway. We have no number for what that costs a user. The benchmark should measure a start in that mode too and report it beside the default, so the price of choosing fail-closed is visible.

Today the loop in FirstStartOfALargeProgram runs a plain cat-style start once per run. It then loops over a bool `first`. When `first` is true, the helper is started with `--content-limit` raised to 256 MiB, the start goes into readFirst, and a second start goes into again. When it is false, the helper runs with its defaults and the start goes into readAfter. Each mode gets its own socket connection and its own cache directory, named from the run and the bool. A third setup cannot fit into a bool, so I'm turning it into a small enum of three modes: raised, default and fail-closed. The cache name takes the mode's integer value, so every run and mode keeps its own cache and none is warm from another.

In fail-closed mode the only extra argument is `--fail-closed`. The content limit stays at the default. That is the point: the helper option's comment says every file up to the reader's bound is read first when failing closed. So this mode should cost roughly what the raised-limit mode costs, not what the default costs. The raised mode still takes the second-start sample in again. The new mode only records its first start into a new failClosed vector. The report gets one more line with the median fail-closed start and its difference from the default's median. That difference is the figure someone weighing the option wants.

A few things stay as they are: the connect wait of up to 200 tries at 10 ms, terminating the helper after each mode, and the percentile reporting. The content args are still appended after the mode-specific flags. Correctness of failing closed belongs in the guard tests, not here. Those tests should check that a slow read past the hold is refused with exit 13, that a failing-open start goes on, and that a large clean program is still read and runs.